Today a stream rewrite can only apply a single set of rewrite rules. Inputs that mix devices from more than one family cannot be handled in one pass: the caller has to pick one rule set or run the stream several times. I want one streaming run to accept several rule sets at once and apply them together, while reporting device callbacks, problem messages and progress the same way as now. Existing callers that pass a single rule set must keep working without changes and produce exactly the same output.

Right now `RewriteStream` takes a `const RewriteRules&` and forwards it to `Run`. `Run` hands it to two places. It builds a `ChunkRewriter` with it, together with the direct-run size derived from `plan.chunkSize / 4` capped at `kDirectRun` and the record mode picked from `onDevice` and `keptOnly`. It also passes it to the `Emitter`, which stores a reference and uses it only in `ToDeviceEvent` calls. Those calls turn each `ChunkDevice` into the event for the `onDevice` callback and build the first problem message. So the rule set is threaded through exactly two consumers, and both assume there is only one.

To support several families, the simplest representation is `std::span<const RewriteRules>`. It carries any number of rule sets without copying, and it lets the single-rules entry point wrap its argument as `std::span(&rules, 1)` at no cost. That keeps the old overload's behaviour intact: a one-element span should mean exactly what the lone reference meant before. I'll add a second `RewriteStream` overload that takes the span, and have both overloads funnel into `Run`.

I could add a separate multi-family path alongside the existing one, but that would duplicate the plan/rewriter/emitter/threading logic in `Run` and `RunParallel`. Widening the one internal path is better. The `Emitter` has to change its member from a reference to a span. Holding the span by value is fine because it is only a view, and the rule sets outlive the run since the caller owns them. `RunParallel` receives the already-built `ChunkRewriter` and the emitter, so it probably needs no signature change, but I should confirm.

Outside this file, `ChunkRewriter`'s constructor and `ToDeviceEvent` both need span-accepting versions. They also need a decision on how a device is matched when more than one family could claim it, presumably the first matching family. That ordering question needs a look in the rewriter itself. The header must declare the new overload. Overload resolution with a single `RewriteRules` argument should still pick the reference overload, because converting to a span is not implicit from a single object. An empty span is an edge case worth deciding on: probably every device just goes through as unmatched, but the rewriter should not assume index zero exists.

Tests should pin down a few things. A single rule set passed through either overload must produce byte-identical output and the same `RunReport` counts. A mixed input with two families must be rewritten correctly in one run, both for inputs that fit in one chunk and for inputs that take the parallel path. `onDevice` line numbers and `firstProblem` text must resolve against the right family's rules. Progress cancellation must still stop the run.